Reading an extremely long line from a file can exhaust memory, and the resulting allocation failure escapes the line-reading call and can bring down the host program. Such a line should instead come back as an empty string, so callers keep running.

File_ReadLineEx resolves the text format, works out the raw flag and a remaining-character limit, then hands off to ReadUtf16Line or ReadByteLine. When maximum is negative, the limit is the largest int64 value, so in practice a line grows until it hits a terminator or runs out of memory. Nothing catches std::bad_alloc on that path, so it goes straight up through File_ReadLine and any other wrapper to the caller. That is probably a scripting or runtime boundary where an uncaught C++ exception terminates the process.

I'll wrap both helper calls in a single try that catches std::bad_alloc and returns an empty u16string, which means including <new>. That is simpler than making each helper check its own allocations. Lowering the default limit would cut off legitimate long lines, so I'd rather not. The file position after a failure is left wherever the helper stopped, and that still needs a look. A test should force an allocation failure on an unbounded read and check that the result is empty and the call does not throw.